The code record screen has three problems. Uploads and the processed-records request send session values like unique_id and userId as text, even when the session stores them as numbers. A stored 4401 goes out as the string "4401", not the number the backend expects. Processed records whose time has no leading zeros, such as "2025-6-15 9:3:5", are dropped from the day list instead of being grouped under their date. The empty-state images are centred on this view's height rather than on the phone screen's height, so they sit too high. All three should match what the app is meant to do.

Today the request fields are built through session(key), which calls UserDefaults::stringForKey. In uploadFields every key in the list (collect_code, terminalCode, shop_uuid, master_code, unique_id, userId) is converted to a string. The /mt/r request does the same for userId. The type the value was stored with is lost before it reaches the JSON body. The fix is to read the raw QVariant with UserDefaults::value and turn it into JSON with QJsonValue::fromVariant, so a number stays a number and a string stays a string. A missing key still has to give some value. session() probably gives an empty string for a missing key, so I keep that by returning an empty text when the variant is invalid or null. I leave session() itself alone, because other callers probably want the text form. That means adding a small sibling helper rather than changing it.

TurnDate parses with "yyyy-MM-dd HH:mm:ss". Qt's format is strict, so an unpadded month, day or field makes the parse fail. The function then returns empty and the record falls out of the list. Switching to "yyyy-M-d H:m:s" accepts both the padded and unpadded forms, because Qt's single-letter specifiers take one or two digits. Other shapes must still be rejected: slash-separated times like "2025/06/15 09:30" and missing seconds should still give empty. The output format stays "yyyy-MM-dd", so grouping keys do not change. I'll update the header comment to say leading zeros are optional.

For the empty images, layoutPages places them at h / 2 - 90, and the processed page's image at h / 2 - 140. Here h is this view's height, and the view lies under the navigation bar, so it is shorter than the screen. The intended position is relative to the phone screen, so I use PhoneWindow::Height and include its header. The x position stays w / 2 - 37 and the size stays 75 by 90.

The first fix needs a test fixture change. The fixture currently stores unique_id as "UQ1", which would never show the type problem. I'll store it as the integer 4401. The upload test should compare each field to QJsonValue::fromVariant of the stored value, not to a string. It should also assert explicitly that unique_id equals QJsonValue(4401). The /mt/r test compares fields to {"userId", UserId}, which should still hold if userId is stored as text, but I should check how the fixture stores it.

For parsing, the processed-records test gains an unpadded record, x3, dated "2025-6-15 9:3:5". It should appear under today's key after the existing codes, while the "otherFormat" and too-old records stay excluded. That test takes m_today from the test clock, so I need to confirm that 2025-06-15 is that day. Otherwise x3 would land elsewhere or be filtered out as too old.

For layout, the empty-page test should pin the unsent image's geometry to QRect(PhoneWindow::Width / 2 - 37, PhoneWindow::Height / 2 - 90, 75, 90). It should also pin the processed image's top to PhoneWindow::Height / 2 - 140. This assumes the view's width equals PhoneWindow::Width in the harness, which is probably true since pages span the full width.